Our SQL string literals are being chopped mid-clause by the formatter. A `JOIN ... ON` condition, a `CASE` branch or a `WHEN` list ends up split across two C++ literals at some arbitrary column. The queries are then hard to read against the database, hard to grep, and hard to review. The same thing happens to fluent criteria chains, which get spread one call per line. I want each source line of an embedded query to match one line of the query again, and short builder chains kept compact. The SQL sent to the server and the page behaviour must stay exactly the same.

Today `statement()` builds the cleaning query as one `QStringLiteral` made of adjacent string pieces. Several logical SQL lines are cut in two at the formatter's column limit. The DZ021MS filter breaks after "= ANY ", the DG020MS/DZ020MS join breaks after "AND ", and the room-type `CASE` breaks after "WHEN " and before "ELSE S.ROOM_TYPE END". Because the pieces are concatenated at compile time, the SQL is correct, but the source no longer lines up with the query's own "\n" line breaks. The same pattern shows up in the room status page, the rooms-windows and outlets constants, and the test queries.

The cause is the formatter. It is allowed to split string literals to fit its width, and the indentation of `return QStringLiteral(` pushes these long SQL lines past that width. The lasting fix is probably in the formatter configuration, likely a wider column limit, which still needs a look. After that the literals are rejoined, with the opening of the literal moved onto its own line so the SQL has room. I prefer this over sprinkling format-off guards around every query. The guards would spread everywhere, and once the limit allows it, reformatting keeps long SQL lines whole by itself.

The criteria builder in `cleaningsPage` is different. With a wider limit the formatter still puts each chained call (`LineFor`, `Width`, `Into`) on its own line, which makes a trivial tail look like a long chain. There I do use a clang-format off/on pair around `.criteria` and put `.LineFor(...).Width(130).Into(f.cboGubun)` on one line. The room status page's `Buildings(...)` chain gets the same local treatment. The guard is narrow, covering one designated initializer and nothing more.

The real risk is changing the SQL while rejoining it. At every split point I have to keep exactly the spacing that was there before. "= ANY " followed by "(string_to_array" must become "= ANY (string_to_array", and "AND " followed by "R.ROOM_NO" must become "AND R.ROOM_NO", with no doubled or lost space. Each embedded "\n" must stay at the end of the same logical line. The `%1` placeholder must stay where `.arg(TfrmDGS210::MakeUpKindSql(...))` fills it. The named parameters must stay untouched: `:AVILLAGES`, `:ATASK_DATE` (which appears twice) and `:AWHOLE_PLACE`. The Korean literals '퇴실청소', '재실청소' and '해당없음' must also be copied unchanged.

Apart from this file, the same rejoin has to happen wherever the old width split a literal. That includes the room status page SQL and `kRoomsWindows`, `kOutlets` and `detailSql` in the rooms report code. It also includes the test-side `TestDb::rows` queries, whose re-indentation is part of the same pass. Everything else in those files is probably only re-indentation and should be checked as such.

Nothing functional is meant to change, so a test should pin down that the generated text is identical. The best check compares the string returned by `statement()`, and by the other rewritten builders, against its previous value character for character. Failing that, the existing PDF/report tests that run these queries against the test database should still find the same totals and headings. The "total" row of the cleaning page should still be leveled by `ROOM_TYPE == "total"`. The `ORDER BY GROUPING(S.ROOM_TYPE), 1, 2` ordering should come out the same.